Row and companion text forms currently print every column value verbatim, including PIN/recovery digests and access codes. Those strings end up in logs and in validation error messages when a write is refused. Secret columns should instead show only whether they hold a value, so that digests and codes never appear in any text form.

Today the generated toString for data rows calls fieldText on every field, and companions call entryText. So a UsersTableCompanion with pinHash set prints the digest, and an AccessCodesTableData prints the full code. A refused insertOrUpdate probably builds its ValidationError message from that text form, which would carry the digest into the error. The column declaration's nullability slot is a plain bool and carries nothing else. I'll widen that slot into a small struct holding nullable and secret, with NotNullSecret and NullableSecret beside NotNull and Nullable. That means nothing in the X-macro arity changes, and every existing table declaration keeps compiling. The other macros then read .nullable, and the text macros choose a masked formatter when .secret is set. The masked form keeps null and absent visible, since presence is not sensitive and helps debugging.

access_codes_table's code column becomes NotNullSecret. The user hash columns need marking too, probably with NullableSecret. In the tests I want to check several things. A companion shows "pinHash: Value(•••)" and "recoveryHash: Value(null)". A refused write's message does not contain the digest. An access code row's text form does not contain the code.